Every new render has to memset a per-voxel byte array to clear the shading cache, which means a full pass over the volume each time, and the shade colour, opacity and validity live in five separate arrays. Clearing the cache should be cheap, and the per-voxel data should be compact. The tests in this file should keep counting filled entries correctly.

This test fixture renders views with a helper. Before each render the helper clears the cache by memsetting volume.m_pShadeValid over m_nVoxelCount bytes, and FilledEntries counts nonzero bytes in that same array. The volume is changing to one shade record per voxel, m_pShade, with a state byte. Clearing becomes a run-number bump in ClearShadeCache, and the states are reset only when SHADE_LAST_RUN is reached. So a raw byte is no longer meaningful without the current run. A stale state from an earlier run should count as empty, and a plain nonzero test would get that wrong. That is why the tests have to go through the volume rather than read the array.

I am replacing the memset with volume.ClearShadeCache() and the count with volume.IsShadeFilled(k). IsShadeFilled presumably compares the state against the filled value for the current run. The other test file and the progressive render thread get the same treatment. A test here should pin down that after a second clear, with no reset of the states, FilledEntries counts only the entries filled in the new run. A test of wraparound at SHADE_LAST_RUN would also be worth adding.